The map-geometry helpers are scattered across unrelated modules. The view-edge and global-grid-copy helpers sit in the read-window module, the boundary-fitted coordinate layout helpers in the render stages, and the curvilinear seam tests in the longitude-copies header. Any code that needs one of them has to pull in headers it has no other use for. I want these helpers gathered in one place, with the drawn results exactly as they are now.

Today this header declares ViewEdges, CurrentViewEdges, GridCopy, GridCopiesInView, DrawnViewEdges and InView next to ResetReadWindow and WindowCount, so it needs <vector>. Its source file includes RenderStages.h and gencord.h only to reach PictureLonEdges and the projection constants. It also keeps kMaxCopies (64) for the copy walk. The render stages hold BfgdCoordsOrder and BfgdCoordsJFirst. The longitude-copies header carries LinesCloseUp, BfgdNextNode and a <functional> include for the LineNode callback. None of these belongs with reading windows, drawing stages or copy counting. I am moving them unchanged into one geometry unit, which I expect is MapGeometry.h. Then the read-window source includes that header instead of RenderStages.h and gencord.h, and the render-stage source includes it as well.

The alternative is to leave the helpers where they are and make callers include more headers. That keeps the tangle, so I am not taking it. The bodies must move as they are. That means the 300-degree global test, the radian conversion when Projection is 1, the tolerance of a hundredth of a spacing, the half-spacing margins, the kMaxCopies cap on each side, and the 2.25 ratio in LinesCloseUp. The read-window source probably still builds vectors elsewhere, so it takes <vector> directly. Every caller of these names still needs a look so it includes the new header. A test should pin down GridCopiesInView, DrawnViewEdges, LinesCloseUp and BfgdCoordsJFirst giving the same results as before, including for square grids and periods of zero. It should also check that each header compiles on its own.